The shipped-languages test that checks both language files are complete is harder to read than it should be. It pulls in headers it no longer uses. Its table of key families is an anonymous struct accessed through a loop variable. Its check that certain StatStr texts have a given width in characters is a lambda buried inside an assertion. Other test files are being tidied in the same way, so this test should read like them. It must keep exactly the same coverage, the same expected keys and widths, and the same failure messages.

The test reads each shipped language, collects its keys, and checks them in two ways. First, every fixed key must exist. Second, every member of the indexed families must exist, such as MainStr[00..01], StatStr[01..26] and RegionsSelectorBox[0..6]. Each index is zero-padded to the family's digit count. The family table is an unnamed struct with family, from, to and digits fields, and the loop reads them as f.family, f.digits and so on. After that, a list of StatStr numbers and widths is checked by counting bytes that are not UTF-8 continuation bytes. That count_if and its lambda sit inside the EXPECT_EQ, with the "characters, not bytes" comment squeezed onto the lambda's return line. The includes for fstream, set and sstream appear to be leftovers.

I want the family table to be a std::tuple of name, first index, last index and digit count, unpacked with a structured binding. That matches how the widths pairs are already read just below, and how the other tests are moving their case tables. Since a tuple has no field names, a one-line comment will say what each element means. I'll type the digit count as std::size_t so that digits - n.size() is an unsigned subtraction with no conversion from int. This cannot underflow with the current data. The two-digit families stop at 26, and the one-digit ones stop at 6, so n.size() never exceeds digits. The padding and the family << i message stay the same.

For the widths, I'll pull the count into a named local, characters, with the comment on its own line. The assertion then only compares characters with static_cast<long>(width) and streams number. The cast stays as it is, because count_if yields the range's difference type. Replacing the unnamed struct with a tuple is probably better than giving it a name, since the struct is used nowhere else.

Before dropping fstream, set and sstream, I need to check the rest of the file for any remaining use of streams or std::set. The keys container and ReadTextFile may depend on them indirectly. I also need to confirm that std::tuple is reachable through the remaining includes, or add the header. No test logic changes. The test should still fail on the same missing key with the same family-and-index message, and on the same width mismatch with the StatStr number.